The preview scan object's public calls are named just "start" and "stop". In the rename tab they read like generic thread or timer controls, and inside the scan class they sit right next to the worker thread's own start call, so it is easy to mix the two up. I want the public launch and cancel calls to say plainly that they begin and end a folder scan, with no change to what they do.

Today RenameTab talks to PreviewScan through start and stop. In update_preview, stop is called when the chosen folder is empty or missing, before the table is cleared, so a running scan cannot refill it later. It is called again before a fresh scan begins, and start then gets the path, the extensions, the always-suffix flag and the recursive flag. _cancel_scan_worker relies on stop returning false when no scan ran, so it ends the progress run and logs the cancel message only when a scan was actually stopped. clear_folder_selection also calls stop. Inside PreviewScan::start, the ScanWorker is created and then worker->start() launches the thread. That is the clash: two different "start" calls at two levels of the same flow.

I am renaming the PreviewScan members to start_scan and stop_scan, in the header and the .cpp, and keeping their signatures and the bool return. Adding comments alone would leave the call sites just as ambiguous. The worker's own start must keep its name, so I only touch the PreviewScan members. I still need to search the project for any other caller of PreviewScan::start or stop. The build covers most of this, since an old name will fail to compile. Behaviour should stay exactly the same: a cancel only logs when a scan was running, and an empty path still clears the preview.